When several calipers are on the strip, a caliper's measurement label can land right across another caliper's line. Those lines run the full height of the panel, through every caliper's row, so the label becomes hard to read. The label should stay clear of every caliper line, not only its own, and sit as near its own caliper as it can. Scoring has a related gap: with several calipers set, it is unclear which one answers a given task. The selected caliper should count when it measures that task; otherwise the last one set for it should.

Today `labelLeft(fromX, toX, textWidth, panelWidth, gap)` looks only at the caliper's own two lines. It puts the label between them if it fits with `gap` on each side. If not, it puts it after the later line, then before the earlier one, clamped to the panel. The existing rows in `labelStaysClearOfItsLines_data` pin that down, for example 100→200 giving 103 and a 16-column PR at 300→316 giving 319. Every other caliper's vertical line crosses this row too, and the function never sees them. That is why a label can sit on top of someone else's line.

I'll add an overload that takes a `std::span<const int>` of all lines, the caliper's own included. It tries the same three spots in the same order and takes the first that crosses no line and stays inside the panel. If all three are blocked, it looks at the free stretches between the sorted lines, with the panel edges as outer bounds. In each stretch it centres the label on the caliper as far as the stretch allows and keeps the stretch whose label centre is closest. If no stretch is wide enough, it falls back to the old overload, so the label at least stays clear of its own lines. I keep the old overload rather than changing its signature. Callers without the other lines still work, and the fallback has something to call.

The test widens to an `others` column. It builds the full line list from `others` plus `from` and `to`. When `others` is empty it checks that both overloads agree, which guards the old behaviour. The new rows use a 90 px label on a 600 px panel. A line at 150 blocks the middle, so the label goes after, at 203. Lines at 150 and 250 block both the middle and the after spot, so the label goes before, at 7. With 50, 150 and 250 every gap near the caliper is narrower than 96 px, so the only free stretch is past 250 and the label lands at 253. A dense set from 20 to 550 leaves no stretch wide enough, so it falls back to 103. Lines that touch the gap exactly count as clear, because the overlap test is strict. These rows sit right at the gap arithmetic and pin it.

The second need is choosing the caliper to score. `taskCaliper(set, selected, task)` returns the selected index when it is in range and its kind matches the task. Otherwise it scans from the end for the last caliper of that kind, and returns nothing when none matches. A `selected` of -1 or one past the end just skips the first branch.

`MeasurementBox` then routes scoring through this. It refuses when the trace isn't frozen, refuses with a hint to drag one in when no caliper measures the task, and refuses with the verdict when the chosen caliper has no score. `showScore` now takes the `Result` directly. The overlay probably needs to pass every caliper's lines to the new `labelLeft` when it paints. The drawing call sites still need a look.

For the chooser test I use a fixed set: RR, PR, RR. Selecting 0 for RR gives 0. Selecting the PR caliper while the task is RR gives the last RR, which is 2. With nothing selected, PR gives 1. QRS with no caliper for it gives none. `Kind` as a test column needs to be a registered metatype, and I still have to confirm it is declared.